Portraits in the battle panel are read and decoded from png.qda every time one is shown. Each read costs the window several milliseconds, and the panel shows a portrait for every unit the computer moves. Each portrait should be read once and then reused.

Today BattleArt::portrait tries two stems in order, first UnitPictureName(unit) and then std::to_string(unit.G). It calls load on "s" + stem + ".png" in png.qda each time, and it falls back to an empty QImage if neither loads. The header comment says portraits are read each time they are shown, unlike the medallions, chips and confirmations, which are read once. Because the panel shows a portrait for every computer move, the repeated read-and-decode adds up.

I will keep a mutable map from picture name to QImage, since portrait is const. The key is the UnitPictureName result, not whichever stem actually loaded. That is right only if that name always resolves to the same image. I need to check that units sharing a picture name cannot differ in G when the fallback applies.

A failed lookup stores the empty image as well, so a missing file is not retried every time. The cached QImage is returned by value, which copies cheaply because the data is shared. Terrain pictures still load each time, and the header comment needs updating to say portraits are read once and kept.

A test should check that a second portrait call returns the same image without reading png.qda again. It should also check that the G fallback and the empty frame behave as before.